When the renderer claims to wait for the display refresh but doesn't (hidden or covered windows, or drivers that only simulate the refresh), flips can run only a few milliseconds apart. Frames should stay sensibly spaced in that case, without ever slowing a working refresh on a fast monitor.

Today, when vsync_ is true, SdlDisplay builds its FramePacer with kVsyncGuardMicroseconds, a fixed 4,000 µs. That value was chosen so a fast monitor is never held back. But when the claimed refresh wait is skipped, frames shrink to about 4 ms, far too short. A fixed bigger value would hurt 144 Hz displays. So the guard should follow the real refresh rate. I make it three quarters of a refresh period: 750,000 / rate µs. That is short enough that a working refresh wait always comes first, yet it keeps frames from collapsing. SDL_GetWindowDisplayMode supplies the rate. If the call fails or reports zero or less, I treat the rate as 60 Hz, which gives 12,500 µs.

The fixed constant and its comment go away. The new function is declared in its place, with the reasoning moved to its comment. Unit tests should pin down 60 → 12,500, 144 → 5,208 (integer division), and 0 and −1 both falling back to 12,500. The dummy driver's renderer probably claims vsync without waiting. So an SDL display test can time eleven flips and expect at least 125 ms, which holds whether the guard or the 16,667 µs paced interval applies.